Today the set of distance metrics is an enum value that every tree takes as a template parameter, and each tree dispatches through a free `distance<M>` function. Adding a metric means editing the enum, the dispatch, the parser and its error text by hand. The tree interface the search walks rely on lives only in a comment, so nothing checks that a tree really provides it. The goal is to add a metric in one place and have every tree checked against the interface when it is compiled.

The ball tree's geometry hooks (bound, knn_step, density_cut, approx_bounds and the private centre_distance) are all templated on an enum value, `template <DistanceMetric M>`, and centre_distance calls `distance<M>(q, centroid, len)`. The VP tree does the same for vantage_distance, and the ball-tree builder does it inside its with_metric lambda. The walks expect a set of members from each tree, but that set exists only as a comment at the top of the search skeleton, so a tree that drifts from it fails somewhere deep inside an instantiation. Metrics are now types that carry their own `distance`, `name` and `id`, collected in a `Metrics` tuple. That lets parse_metric build its match and its list of valid options by folding over the tuple.

I change the ball tree's hooks to `template <class M>` and have centre_distance call `M::distance`. The bound logic stays the same: dc − r, lowered by the (dc + r)·2⁻⁴⁰ slack when that slack is finite, and approx_bounds still gives [max(dc − r, 0), dc + r]. I could have kept the enum and pinned the contract with a separate trait. A concept that checks every metric in the tuple, though, follows the metric list automatically. After the class I add `static_assert(SearchTree<BallTree>)` so a mismatched signature fails right there. Tests should confirm that k-nearest, radius and density results are unchanged for each metric, and that parsing an unknown metric still lists every valid option in its message.